The recording printer that tests use in place of the real PDF printer notes each job's kind, file, page count and some table rows, but for a submittal it drops the header it was handed. So a test cannot check which project, customer, engineer and date a submittal package carries, for example one built from a schedule. The recorded job should keep that header.

Today RecordingPrinter builds a Job for each call with brace initialisation. The fields are a kind string, the PDF path, the recorded surface items, a page count and an empty firstTableRows, which PrintReport and PrintSubmittal fill afterwards. PrintSubmittal gets a reports::SubmittalHeader, uses it only to build the front and count pages, and then lets it go. Submittals can now come from a schedule, where each header text may come from the row's own request or fall back to the schedule's cover. A test should be able to assert which text won, and for that the double has to keep the header as it received it.

I'll add a sixth member to Job after firstTableRows that holds a copy of the header. The Job declaration needs a look, because the member has to go there in the same position. Each brace initialiser here then gets the extra element. Sheet and report jobs get an empty {}, so they stay as they are, and the submittal job stores header. I'm writing the {} out rather than leaving the trailing field off, so every initialiser keeps naming all its fields, as the sheet and report ones already do with firstTableRows. Tests should check that a schedule-driven submittal records the expected project, customer, engineer and date. They should also check that sheet and report jobs still record the same page counts and rows as before.